QML detail tests can only slow the fixture's loopback replies by a fixed delay in milliseconds. Checking the view while a request is still in flight then depends on timing and can flake. Tests need replies that stay pending until the test itself lets them complete.

Right now DetailFixture::serve takes a delayMs and copies it into LoopbackServer::Reply::delay. The server's answer then sleeps for that long, cut short only when the server stops. A QML test that wants to see the loading state has to guess a delay long enough to observe it and short enough not to slow the suite. That is a race. I'm replacing the delay with a boolean held, so a reply waits in answer on the server's condition variable until the test releases its path or the server stops.

The fixture gets a release(path) that forwards to the server and does nothing if no server exists yet. The chrono include is no longer needed. Release stays in effect for later requests to that path too, and serving the path again with held clears it. QML callers that pass delayMs need a look, probably switching to held plus an explicit release. A test should pin down that the view shows in-flight state until release, then the loaded body.